When two filters run side by side in the parallel routing, each one is processed in full before the other starts, even when both are Sallen-Key types. The wanted outcome is that such pairs run faster. The output must stay exactly what running them one after the other gives, because this is per-sample DSP and users must hear no change.

Today Filter::process reads the Type step inline with a cast of type->getStep() and switches on it. The Sallen-Key path does its per-sub-block setup and its sample loop in one go inside processSallenKey. To run two Sallen-Key filters interleaved, sample by sample, I need to split that into a preparation step, which fills a per-filter coefficient block and can report that a Clipping step writes nothing, and a shared sample loop. The pairing code also has to know each filter's type before it dispatches. So I'm adding currentType() and isSallenKeyType in the header, and Filter::process should call currentType() too. That way every caller reads the step the same way instead of each repeating the cast. VolumeStage gets a similar followerAmount() accessor.

Pairing is only valid when neither filter reads what the other writes. The parallel routing guarantees that. Mixed pairs, with one side Sallen-Key and the other not, or with Off, should probably fall back to first.process and then second.process. The divergence guard in FilterSection::run keeps its NaN-catching form; I only tidy its spacing. A test should pin processPair against sequential processing. It should check bit-identical output for every type combination, including Clipping and Off, at sub-block sizes 1 and kSubBlockSize.